When the input gain cannot be saved, the only message is "Could not save input gain." It does not say which file failed or why, so a user cannot tell whether the disk is full, the folder is locked or something is in the way. The dialog should keep the new gain in force as it does now. The failure text, though, should go on to name the settings file that could not be written and give the system's reason, the way a failed settings save elsewhere in the window now reports it. The dialog's tests should check exactly that text.

Today the input gain dialog takes a raw `wxFileConfig*` in `InputGainRequest`. Its tests build one by hand in `settingsFile`, using the program name, a path and `wxCONFIG_USE_LOCAL_FILE`. So the dialog is tested against a settings object the program itself does not use. The program's settings come from `openSettingsFile` in the settings location code, which now does its own reading and writing instead of leaving that to the toolkit. On failure the dialog only has the fixed `inputGainSaveFailed` text. The tests pin that with `EXPECT_STREQ`, and the outcome carries a bare `InputGainSave::Failed`.

The reason the message is so thin is that the toolkit's flush only reports true or false. Nothing about the file or the errno reaches the caller. Now that the settings object writes the file itself, it can tell which path it wrote to and what the system said. Other tests in the project already expect the fuller form: "Could not save settings." followed by "Could not write the settings file <path> (<reason>)." The gain dialog should report in the same way. I'll carry the text on the outcome as `saveFailure`, so the caller shows what the save actually said rather than a constant. In the dialog's own text the two sentences are joined by a space, where the window-level message uses a newline. I'll pin the exact form the dialog builds.

I'm changing the request to hold a `SettingsFileObject&` rather than a nullable pointer. A gain dialog with nowhere to store its gain makes no sense, and a reference says that. The tests then open settings the way the program does: `openSettingsFile(folder).config`, handed to the dialog as `*config`. The other two tests still read back `settings.ini` under the data folder after `config.reset()`, to check that a change is written once and an unchanged gain writes nothing. Their `path` stays the file inside the folder, and `settingsFile` now takes the folder, not the file.

The failure test needs a new way to fail. Pointing the old hand-built object at a file in a missing folder no longer fits. `openSettingsFile` takes a folder and probably makes the private data folder itself, so a missing folder may simply be created. The approach the window tests use holds whoever runs the test, root included: put a directory where `settings.ini` should be. I'll open the settings first and then create the directory. Opening then reads nothing, and the save hits the directory, so the reason is `std::errc::is_a_directory`. The test builds that reason with `std::make_error_code(...).message()`, so it doesn't hard-code the platform's wording.

The test should check that the outcome is `Failed` and that `gainDb` and the value handed to `apply` both stay 3: a failed save must not undo the gain in force. It should also compare `saveFailure` exactly, with the full path and the reason. For that the test needs `<system_error>`. It drops `<wx/fileconf.h>` and takes `settings/settings_location.h` instead.

Elsewhere, the dialog's header swaps its fileconf and catalogue key includes for the string and settings location headers. Whoever calls `showInputGainDialog` in the main window must pass the settings object by reference and show `outcome.saveFailure` rather than the old constant. Callers still using `inputGainSaveFailed` need a look, and so do any code or tests that still compare against "Could not save input gain." alone.